The folder-picking dialog still uses an opaque class name, TCDForm, and its event methods are named after controls (DirListBoxOpen, OKButtonClick). Its layout names handlers by strings that must match hand-written bindings. I want clear names and handlers tied to the methods themselves, like the other dialogs.

Today TCDForm's layout, cdFormLayout, names each handler as a string such as "DirListBoxOpen", and the constructor repeats those strings in four window_.bind calls. A typo on either side only fails when the event fires. The method names describe controls, not what the user does, and TCDForm says nothing about picking a folder. The About box, rename and options dialogs are being renamed the same way, and the Windows struct switches to FolderChooser, so this header has to match.

I rename the class to FolderChooser and the layout function to folderChooserLayout. The handlers become openListedFolder, driveChosen, confirm and cancel, and the layout refers to them as on<&FolderChooser::...>. A single window_.bindHandlers(*this) then replaces the four bind calls, so a wrong name stops compiling. Control names such as DirListBox stay as they are. A test should check that each of the four controls triggers the matching method.